Several test files each carry their own copies of the same small file helpers: reading a file whole, writing bytes to a file, and listing a folder's names in sorted order. They also each make and remove their own temporary folders with mkdtemp and remove_all. The PendingBackup tests are one of these files. The copies can drift apart, and each one has to be kept right on its own. The wanted result is that these tests use the project's shared test support for temporary folders and file contents, so the behaviour is defined and checked in one place.

Today the PendingBackup test file defines three local helpers. `readFile` reads a path as binary into a string. `writeFile` streams bytes out through an ofstream. `namesIn` walks a directory_iterator and returns the sorted filenames. The fixture makes a unique folder under temp_directory_path with mkdtemp in SetUp and deletes it with fs::remove_all in TearDown. The save-safety tests hold an identical `namesIn`, and the ALSA config helper keeps its own mkdtemp folders with an atexit cleanup. The logic is the same in each place but is owned by none of them.

The shared support already has a temporary-folder type, `TestFolder`, and the self-test file already promises that its folders "go whole", including unwritable ones. I want the fixture to hold a `TestFolder` member named "backup" and take `root` from `folder.path()`. That drops the ASSERT in SetUp and the TearDown override. A member is simpler than keeping SetUp and calling into the helper there, because its lifetime matches the test object's. `root` has to be declared after `folder` so it is initialised from a folder that already exists. The shared file helpers live in `TestFiles.h` under `velmor::test`. The folder listing goes there as `folderNames`, and `readFile` and `writeFile` come in through the using-directive, so the local copies go away. The includes for stdlib, algorithm, fstream and iterator are then no longer needed here.

The shared `folderNames` has to behave as the old `namesIn` did on a populated folder: sorted names, with no filtering by entry kind. The backup tests put directories and symlinks beside files, for example "folder.BAK" next to "linked.wav", and expect them all listed. The self-test pins this down: a directory, a regular file and a dangling symlink are all listed in order. It also fixes that an empty folder gives an empty list and that a missing folder gives an empty list rather than throwing, which is looser than the old iterator.

The other callers move to the same helper: `namesIn` in the save-safety tests becomes `folderNames`. The ALSA config keeps its folders alive for the life of the process through owned `TestFolder`s and writes its config text with the shared `writeFile`. The backup assertions themselves stay as they are. Only the helper name in the two folder-listing checks changes.